The monkey test passes whenever its run ends cleanly, even if it never opened some windows or never dealt some spreads, so untouched parts of the program go untested without anyone noticing. A full-length run should fail, naming what was missed, unless it reached every window a user can reach and dealt every spread. The print pages are exempt. Shorter runs, such as the valgrind run, should stay lenient.

Right now the monkey test ends by comparing figures.actions with the number of actions asked for. That only shows the driver kept going; it says nothing about where it went. A run that loops between two windows passes just as well as one that covers the whole program. The figures also carry visits and dealsBy, which the driver probably fills in; I still need to check that it records window names in the same spelling I plan to use. I replace the count comparison with a reach check.

I spell out the reachable windows in a fixed list instead of deriving them from the form registry. Deriving them would pull in the print pages, which the monkey never shows. The spreads to check are OneCard, ThreeCards and CelticCross. A short run can honestly miss a rare window, so I only check reach when actions is at least kDefaultActions. Each QVERIFY2 names the missing window or spread, so a failure says what went unreached. The test should show that a default-length run visits all thirteen windows and deals by all three spreads, and that a shorter run skips the check.